The interface pack built from the base textures gives every model cell the same kind of generic tile. The windows, though, give many of these models a specific job: worker slots, paging and add/remove arrows, minimap and statistics tabs, the three toggle windows, the goods-flow symbols, the build window's hover box and cell frame, and the edict window's frames, radio buttons and help and enact buttons. In those places the player sees meaningless tiles. Each of these models should show a picture that matches its role, so the windows can be read without the original art.

At present `interfacepack_bild` walks over the models and fills each cell with `kachel(l, r, m)`. After that it paints model 0 as one plain white 16-pixel cell for coloured rectangles. Nothing here knows what a model means inside a window. So a worker slot, a "next page" arrow and a lit toggle switch all get the same kind of decorative tile. The generic pass is still useful as a fallback for the many models no window relies on. What is missing is a second layer for the models whose role is known.

I add a separate pass that runs after the tiling loop and before model 0 is painted. It paints over the known models, and model 0 is still written last. I could instead put a per-model switch inside `kachel`, but that would mix two concerns: the general look of the pack and the meaning a window gives a model. A pass of its own keeps that list in one place and leaves `kachel` untouched.

For positions I ask `ML_Interfacemodell_Rechteck` for each model and convert the cell with the existing `pixel`. That way the drawing follows the layout tables and does not rely on copied coordinates. The exceptions are the hover box and the edict frames. They are stacked from a top piece, middle pieces and a bottom piece, so they are cut from two panels, one per pixel region, probably the regions that hold those models. To make stacked pieces join without seams, I draw the panel on a scratch canvas with 64 extra pixels above and below. I place the panel so the frame edge that should not appear falls into that margin, and copy back only the middle. The first region keeps its top edge and the second keeps its bottom edge. Both regions need checking against the model rectangles.

The pictograms come from `piktogramm`, which currently lives in an anonymous namespace in the interface-image file. I move it out of that namespace and declare it in `bild_interface.h` so this file can include it. I also add the kinds it lacks: "feld", "sammeln", "kreislauf", "schaufel" and "raster". The other names used here ("mann", "frau", "uhr", "rechts", "links", "plus", "minus", "karte", "fahne", "haus", "rolle", "bau", "fisch", "berg", "hase", "stein", "baum") still need a check that `piktogramm` knows them. My centring helper ignores the return value, so an unknown kind would silently leave the cell blank.

Several edge cases need care:
- The hand-drawn marks assume cell sizes. The help and enact buttons use offsets up to about 50 pixels. The info mark and the radio buttons assume cells of about 32 pixels. The level steps 177 and 178 are narrow and tall.
- The toggle windows occupy models 103 onward, 18 per window: a lit and a dark cell for each of 9 switches. The symbol colour cycles through six colours by switch index. Dark cells use `pal::stein_dunkel`.
- A slot with an empty kind gets only the parchment frame.
- Cells that should show transparent ground are cleared first, so nothing from the generic tile shows through.

A test should:
- build the image twice and compare, since the image must stay deterministic;
- check that model 0 is still white;
- check that the chosen radio (306) has `pal::gras_dunkel` at its centre and the unchosen one (305) does not;
- check that the filled and empty level steps (177 and 178) differ inside;
- check that the centre of the cell frame 89 stays transparent;
- check that `piktogramm` returns true for every kind this file names.